Every Word document import starts a fresh LibreOffice process, and most of the time spent on a small document goes into LibreOffice starting up. This makes batch runs that import many DOC or DOCX files slow, and opening several Word documents in the window is slow for the same reason. I want one converter kept running across documents: in the batch, in the window's open command and in the CLI. Each document must still get the same checks, messages, private copy, time limit and output-based success judgement as today. A document that hangs or crashes the converter must fail on its own, and the next document must start cleanly.

Right now convertToRtf does everything in one step. It finds soffice, reads and classifies the bytes, and makes a scratch folder with profile, in and out subfolders and a log. Then it runs soffice --convert-to rtf in its own process group with the time limit and judges success by whether out/document.rtf exists and is not empty. Because the converter exits with 0 even when it fails, the log's last "Error" line is the only hint of why it failed. Every call pays LibreOffice's full start-up, and that cost is what I need to spread across documents.

I'll split the current function into parts that both paths can share. prepare handles the not-installed error, reads the file, runs kind detection and rejects OtherZip and Binary. It also picks the input filter: HTML (StarWriter) for HTML, and the UTF-8 or MS_1251 text filter for Text. failTimedOut builds the time-limit message. judgeOutput takes an optional end status and a complaint string. convertOnce then does what convertToRtf does today and also removes the converter's sockets after the run. This keeps the one-shot behaviour and its messages as they are, and the persistent path reuses the same wording.

For the long-lived converter I'd rather not drive UNO from C++. A small bridge script running on LibreOffice's own python, or on a system python3 that has "uno", speaks a line protocol. At start it says "ready" or "unavailable"; after that each request gets "ok", "error <text>" or "crashed exit N|signal N". The bridge comes from ConverterOptions::bridge or RIVAVEZ_CONVERTER_BRIDGE, where set-but-empty means none. Otherwise the built-in script is used, but only when soffice.bin sits next to the resolved program. When there is no bridge, or the bridge reports "unavailable", WordConverter sets oneShot_ and falls back to convertOnce. Systems without uno keep working that way.

There are several edge cases. A timeout drops the session, which kills the whole group, and gives the usual time-limit message. If the bridge ends or says "crashed", the session is killed too, the exit or signal is reported, and the complaint comes only from the part of the log written since this request. For that I record the log size before sending, and converterComplaint now reads from an offset. Each document goes into numbered in/out subfolders that are removed in any outcome. LibreOffice leaves OSL_PIPE sockets in /tmp and /var/tmp when it is killed. These are named after the MD5 of the UTF-16 profile URL, or after the pipe name, so I remove them after every one-shot run and when a session is torn down. Pipe names get a pid, a counter and a scratch suffix so they stay unique. lastUse_ is updated on every conversion, so closeIfIdle can end a converter that has sat unused.

Callers need changes as well. BatchController takes a shared WordConverter and makes its own if none is given. MainWindow holds one, rebuilds it in setConverterOptions and checks idleness on a timer. loadDocument and ImportWordDocument get overloads that take a converter, and they share the append step through appendImported. The benchmark should time both the per-document and the persistent way.

Tests should pin down a few things. Consecutive documents through one WordConverter must start the converter only once; starts_ counts this. A fake bridge that says "unavailable" must fall back to one-shot conversion. A hanging document must give the time-limit message and leave the next document working with a fresh start. A "crashed signal N" reply must be reported as a signal stop, with only that request's log complaint. "error X" must surface X as the converter's message, and the sockets must be gone after a kill.